Colour values are stored as integers with red in the low byte, and are also written and read as six-digit hex text. Nothing yet confirms that this text always has six digits, puts red first, and comes back unchanged, so saved preset colours could drift.

The colour tests check that colorRed, colorGreen and colorBlue pull the right bytes out of an integer such as 15909506, and that colorInt puts them back. They do not yet check the text form. The integer holds red in the low byte, so 0x00ABCDEF has red EF, green CD and blue AB, and its text must read "EFCDAB", not the plain hex of the number. Zero needs padding to "000000". A value with the top byte set, such as -1, must give "FFFFFF" and not eight digits or a sign, so the spare byte has to be dropped.

Testing a few fixed values pins down these rules. I also want a round trip: for each of the eight preset colours, turn the integer into text, add the leading '#' that colorStringToInt probably expects, parse it back, and compare. The presets are what users actually save, so each one has to come back exactly. Where colorIntToString falls short, I fix it to match.